The region checksum has two implementations, one streamed from an open file or buffer and one over bytes already in memory. Only the in-memory one should remain, so there is a single path to maintain and test. The benchmark still needs to time the checksum, and its row label should describe what it actually measures.

Row 3 of the benchmark currently opens a QFile on `path` inside the timed lambda and calls the device overload of `ComputeRegionCrc`. That overload is going away, and the fuzzer and unit tests are moving to the byte-view overload. So the benchmark has to change too, or it stops building. One option is to read the file into a QByteArray inside the lambda. That would time a file read that row 0, "read file + parse", already covers. The parsed table probably already keeps its own copy of the file in `m_fileBytes`, so I can pass a QByteArrayView of that. The row then times only the checksum.

The label "region CRC from disk" would then be wrong, so I am renaming it to "region CRC of the read bytes". The old lambda also ignored a failed open; with no I/O inside the timing, that case disappears. The benchmark itself has no test. It only needs to build and print the row. Agreement with a bitwise CRC over the clipped region stays covered by the fuzzer and by the Crc16 unit test, now through the view overload.